The tool's sources include their headers by bare filename, so it is unclear which area each header belongs to. Headers are also resolved through a flat search path. Includes for shared headers should name their area under the tool tree (platform, editor, output, input, commands). That way dependencies are visible, and the sources can be grouped into subdirectories without name collisions.

Today this file includes abort_signal.h, host_callbacks.h, host_platform.h, output_path.h, plugin_loader.h, section_fit.h and tool_messages.h by bare name. That only works while everything sits in one flat include path. The goal is to spell each one out by area. The platform-level pieces become tool/platform/abort_signal.h, tool/platform/host_platform.h and tool/platform/tool_messages.h. The editor-facing pieces become tool/editor/host_callbacks.h, output_path.h, plugin_loader.h and section_fit.h. Other sources do the same for tool/output, tool/input and tool/commands headers. I am leaving commands.h, plugin_settings.h, serve_options.h and serve_source.h bare here. Those are probably local to this file's directory, and some other files still include commands.h bare too.

The mapping has to match in every file. A header split between two areas would break the build. The build's include root must make the tool/ prefix resolve, which still needs a check. The test is simply that a clean build succeeds once the old flat paths are gone from the include search.